The command line and the archive listing each word their own reasons for an unreadable record file, and they have already drifted apart. The listing ignores the bad-start-date failure and goes on to analyse a recording it never read. Both should report the same reason for every failure.

Today LoadRecording and ReadArchiveEntry each switch on the RecordReadStatus from ReadRecordBytes and build their own text. LoadRecording covers InvalidFormat, Truncated and BadStartTime. ReadArchiveEntry covers only Ok, InvalidFormat and Truncated, so a BadStartTime result leaves its switch without returning. It then reaches AnalyzeRecording on a half-read document with no error set. That bug comes from keeping two copies of the wording, so I want one function that maps a status and a path to the message, declared next to ReadRecordBytes. Both callers would then test for anything but Ok and use that text. Ok maps to an empty string, and a fallback after the switch covers an out-of-range value.

The wording stays exactly as LoadRecording has it. The archive tests for the empty file and for c.record now expect "not a record file" instead of "ends early". I probably need to check how ReadRecordBytes classifies empty input before settling those expectations. A test should also pin down that a BadStartTime file is listed as unreadable with the start-date message.